The mask post-processing kernels (the logistic activation and the mask blur) are wired as fixed paths: AVX2 where the processor has it, an SSE2 path called by name, and a scalar path. Processors with AVX-512 gain nothing from it. The tests only check whichever paths happen to be built into the binary by calling each one directly. The kernels should be chosen at run time from every tier the processor supports, and each tier should be checked bit for bit against the scalar result. The routines' own tests should keep checking values and the reference formulation.

This test file checks ExpScalar, the logistic activation and BlurMask. Today the logistic test calls LogisticInPlace, LogisticInPlaceSse and LogisticInPlaceScalar side by side. It runs 4000 iterations of random lengths up to 70 with logits, wide values, arbitrary bit patterns and specials, and requires identical bits before it checks the values. The blur test does the same with BlurMask, BlurMaskSse and BlurMaskScalar, then compares against BlurReference. All of them are called unqualified, which ties the test to the named SSE2 and scalar entry points.

The kernels are moving to a table per tier: scalar, SSE2, AVX2 and AVX-512. The companion files show this already for resize, through FillResizeKernels with a CpuTier, and the benchmark fills a mask table the same way through FillMaskKernels. Once that happens, the SSE2 and scalar entry points are no longer public functions a test can call. Checking each tier against its scalar twin belongs in one place that walks every table entry at every tier the processor has. I am putting that in tests/dispatch. Keeping a partial copy here would test only one tier at a time and would still need names that no longer exist.

So this file keeps what only it can check. The logistic test becomes Values: known inputs, including ±200, ±infinity and NaN, against double exp through the public LogisticInPlace. The blur test becomes MatchesReference: BlurMask, run through whatever table is active, against BlurReference bit for bit. It keeps the inputs with ties, NaN, infinities and -0. The random loop that fed the old bit comparison leaves the logistic test. The blur loop stays, because the reference comparison uses it.

The public routines now live in vidra::postprocess, declared through mask_kernels.h. I add that include and bring BlurMask, ExpScalar and LogisticInPlace in with using declarations, so the test bodies stay unqualified. The existing blur_mask.h, connection_filter.h and logistic.h includes stay. I still need to check whether those headers now only forward to the new one. The ExpScalar test is unchanged: within one ULP of exp, and a NaN comes back with its own bits.

Other files have to move with this one. The resize tests drop their scalar and SSE2 comparisons in the same way and keep only the routine-against-formula checks. The benchmark switches to per-tier tables. The resize kernel header becomes plain declarations of a table, because the AVX files include it. The dispatch test then has to cover what this file gives up: remainder lengths from 0 through 70 (the old loop used anyBits % 71), arbitrary bit patterns, and the special values such as denormals, ±88.72283, ±103.5 and ±3.4e38. Without them, an AVX-512 tail mask or a rounding slip in a vector exp could get through unnoticed. I should check that it iterates only the tiers the running CPU reports, and that it compares by bits, not by value, so NaN payloads and -0 count.

What this file's tests should pin down after the change: that the active path's logistic values are close to double exp and saturate correctly at the extremes and on infinities, and that a NaN input stays NaN. For the blur, the active path must give exactly the reference bits across odd sizes, ties and specials, with the destination canary of -1 fully overwritten. The comments say where the per-tier check now lives, so nobody puts it back here.